Board pages are cached for about a second, so a verdict stored by another server sharing the database, or an operator's change, can lag behind. Every cache miss also runs a ranking query against the database, and the busiest endpoint pays for it. A run's own page and a player's page don't say where the run places on its board, or whether moderation has hidden it and why. Boards should reflect changes from every server promptly without querying the database per page, and run listings should carry each run's place and any hidden status.

Today `GetBoard` keys a cache on difficulty, limit and offset. It serves a stored body if the entry's generation matches `generation_` and it is under `kBoardCacheMs` old, and clears the whole map once it holds `kBoardCacheEntries`. On a miss it calls `storage_.Board`, which ranks each name's best verified run with a window query, builds a json tree and serialises it. `NoteVerdict` only bumps the generation, so only verdicts stored by this process invalidate the cache. Everything else waits for the timeout. `RunJson` reports the run's fields and, for rejected runs, the reason and first bad step, but nothing about rank or moderation.

The root issue is that ranking is recomputed in SQL on demand and then patched with a short-lived cache. I want an in-memory mirror, a `Ranking` held by `Api` and built from storage. It hands out immutable `RankingSnapshot`s, stays current by reading changes since its last point, and is refreshed on a timer by `WatchRanking`. Boards and ranks then come from the snapshot, never from the database. The cache, its mutex, the generation counter and the tuple map all go away. `NoteVerdict` becomes a refresh, so a local verdict shows at once. If that refresh throws a `StorageError`, I log it and let the watcher catch up rather than fail the verdict path. The storage interface changes with this: `Board` gives way to a change-feed read, and run rows gain `hidden_reason` and `hidden_at`.

Since board pages are the hottest answer, I write the body directly into `r.body` instead of building a json tree. Ranks start at offset plus one and count up across the page's entries. The body has difficulty, then runs with rank, id, name, score, frames and date. Names need escaping by hand: quotes and backslashes get a backslash, bytes below 0x20 become `\u00XX`, and everything else, including UTF-8 bytes at 0x80 and above, passes through unchanged. That is valid JSON as long as the names are valid UTF-8. The remaining fields are numbers or `IsoDate` output, which needs no escaping.

For single runs and player pages, `RunJson` takes the snapshot and adds `rank` (null when unranked) and `hidden` (null, or a reason plus an `IsoUtc` time). `IsoUtc` formats milliseconds as a Z-suffixed UTC time and returns an empty string if `gmtime_r` or `strftime` fails. One race matters here. A run may be verified and visible in the rows I just read while the mirror still predates it, so it would wrongly show a null rank. `RankingFor` checks for any verified, non-hidden run that the snapshot cannot rank and refreshes once before answering. A hidden or unverified run legitimately has no rank, so it does not trigger that refresh. `GetPlayer` now reads the runs first so it can pass them along.

I rejected keeping the cache with a shorter timeout. It still queries per miss, still lags other servers, and cannot cheaply answer "what rank is this run" for run pages. Polling a change feed costs one small query per interval no matter the traffic. Snapshots shared through `shared_ptr` let readers keep a consistent view while a refresh swaps in a new one.

Tests should walk the ranking through a sequence: a first run, a better run under a differently cased name, a tie broken by earlier verification, a lower run of the same name, another board, rejected and pending runs, then moderation hiding runs. After each step they check the Hard board and a player's page. They should also confirm that a mirror fed only by changes equals one loaded whole. On the API side, tests should cover escaping of awkward names, rank numbering with an offset, and rank appearing for a freshly verified run before the watcher ticks. Startup code probably needs a call to `WatchRanking`, and I still need to look at where that belongs.